In the statistics window, the category chart shows each bar next to a small picture, and the pictures alone are hard to tell apart. Screen readers already read each bar's category text, but sighted mouse users get nothing. Hovering over a bar should show its category's name and text, the same text screen readers hear, so the chart can be read without guessing at icons.

Over the painted category chart the constructor already lays one clear child widget per row, sized from `ChartRoom` and split evenly by `kCategoryCount`. Those widgets exist only so each bar has its own accessible name, which `Sync` sets from `form.Categories[k].Text`. Each is marked `Qt::WA_TransparentForMouseEvents`, so the mouse passes straight through to `categories_`. That is why a tooltip can't work today: with that attribute set, the widget probably never gets hover or tooltip events.

The plan is to reuse those bar widgets. I'll drop the transparency attribute and, in `Sync`, give each bar a tooltip with the same text as its accessible name. Name and tooltip then come from one string and are set in the same place, so they can't drift apart. The alternative is one tooltip on `categories_` that works out the row from the cursor position, but that would duplicate the row geometry the bars already hold. Clicks will now land on the bars rather than on `categories_`. `categories_` is a `Painted` view that probably doesn't use clicks, but I should check. The constructor comment needs updating too. A test should check that after `Sync` each bar's tooltip equals its accessible name and follows a later `Sync`, and that the bars are no longer transparent to the mouse.